The test sources and the window code have drifted into mixed layouts. Some one-line helpers are spread over three lines while others sit on one, some test rows and comparisons run well past the line width the rest of the code keeps, trailing comments do not line up, and one include is out of order. Every later edit then picks up unrelated whitespace noise, which makes review harder. The code should follow one consistent layout throughout, so that formatting the sources again changes nothing. Behaviour and test expectations must not change.

Right now the main window test file mixes two layouts. Helpers like fsPath, setText, fieldText and notice have bodies of a single expression, yet each is split over three lines. Meanwhile some QTest::newRow data rows in closingAsksOnlyWhenWorkIsUnsaved_data and droppedDataFileBecomesThePathItLandsOn_data, and one QCOMPARE with a long Japanese warning text in importShowsWarningAndCancelChangesNothing, run past the width the surrounding code keeps to. The trailing comments on the addColumn calls are not aligned either. The window source and the other two test files show the same drift, plus an include where settings_backup.h comes before setting_dlg.h.

Nothing here is a bug. The cost is churn: whoever touches these files next, by hand or through a formatter, gets diffs full of whitespace changes that hide the real edit. So I want to put every file into the one layout a formatter would produce and leave it there.

I could fix only the worst lines by hand, but that just moves the inconsistency around. It is better to apply one rule set across the whole file and its neighbours. Short functions collapse onto a single line. Over-long stream chains break after the row name, with the streamed values indented on the lines below. Long argument lists wrap after the first argument and line up under it. Trailing comments line up in one column. Includes go in sorted order, and the underscore sorts before "s", so setting_dlg.h comes first. Array initialisers such as kLocations and the counts table also get the formatter's own packing, not the hand-aligned columns they have now.

String literals need some care. A formatter does not split a QStringLiteral, and the Japanese texts are wide. When a call with such a string is too long, the string moves to its own continuation line and stays whole. That is why the warning text in the import test goes on its own line under dialogs.calls[0].text, and why the long case-line literal in the report test moves inside the opening parenthesis. No literal changes by a single character, because the tests compare these strings exactly against what the window shows and what the dialogs receive. The same applies to the data rows: the order and types of the streamed values must stay as they are. They map one-to-one onto the addColumn declarations, and a dropped or swapped value would only show up when the test runs.

The include reorder is the one change that is not pure whitespace. Swapping two project headers should be harmless, but I still need to check that neither one depends on the other having been included first.

For verification, no new test is needed. The existing suites should build and pass with the same rows and the same outcomes. The real check of this work is that running the formatter over these files afterwards leaves them unchanged. I also need to look at whether other sources in the project still follow the old layout and should be brought in line at the same time, so the style does not split between files.